The dialog test and the updater test each build the same updater fixture by hand: a manual clock, a temporary folder with an INI settings file, a local feed server, a signing key pair, a restart counter and the updater options. The copies have drifted apart. The dialog test installs with a do-nothing command, while the updater test copies the package. Any change to how an updater is set up in tests has to be made twice. I want one shared updater fixture that both tests use, with the dialog test's behaviour and assertions left as they are.

Today the dialog test keeps its own members for the fixture: a ManualClock starting at 1'800'000'000.0, a QTemporaryDir, a QSettings held in a unique_ptr and pointed at Velline.ini, a TestHttpServer, an ed25519 key pair, the Updater itself and an m_restarts counter. initTestCase fills in Updater::Options field by field. It sets the feed URL, public key, current version 1.2.0, clock, settings, download folder, `/bin/true %f` as the install command and a restart lambda. The updater test has an anonymous-namespace Rig struct that does nearly the same. It uses the same start time, but its install command copies the package to installed.deb, it sets showsDialogs to false, and it has helpers for serving feeds and packages.

The need is plain duplication. Both tests describe one setup, and they already disagree on the install command and on dialogs. I will move the updater test's Rig into a shared updaterrig header, together with kStart and kDay. Then the dialog test can hold that Rig instead of its own seven members. The notch tests get the same treatment through a shared notchrig with Prefs, HeldQuotes and stock. That part is separate, and I will keep it out of the reasoning here.

The dialog test cannot use Rig as the updater test does. Rig::make currently forces showsDialogs to false, and the dialog test needs dialogs. I will give make a way to ask for dialogs, so the dialog test calls make(true), and check how that sits with the existing feed-URL parameter in the updater test. Rig has no default constructor because it takes a key pair, and the fixture must survive across test functions. So the dialog test keeps it in a std::unique_ptr<updaterrig::Rig>, built in initTestCase with ed25519::generate(). The dialog() helper reads m_rig->updater->dialog(). The no-feed case builds its own Updater from &m_rig->clock and &m_rig->settings. settings is now a plain member rather than a pointer.

There are a few things to watch. The Rig constructor calls server.listen() without checking the result. The dialog test loses its QVERIFY on listen, so a failure to bind would only show up later as a missed phase. That is probably acceptable but worth a look. The install command changes from /bin/true to the rig's cp into installedCopy(). installsAndOffersARestart still needs the install to succeed and reach Phase::installed within 10000 ms, and a copy of a 64 KiB package should do that. Member order in Rig matters, because settings is built from dir.filePath, so dir has to come before settings, as it does now. The clock start is the same value in both places, so the stall case still advances by Updater::kFeedTimeout from the same base.

The other edits are mechanical. server, keys, clock and restarts become m_rig->server, m_rig->keys, m_rig->clock and m_rig->restarts. The includes shrink to updatedialog.h plus the shared header, which should bring in the clock, feed fixture, server, signature, updater, QSettings, QTemporaryDir and QTest that the dialog test no longer includes directly. The updater test drops its local Rig and constants and pulls them in with using namespace updaterrig. The build files probably need the new header listed for both test targets.

The tests should pin down that nothing in the dialog test's behaviour moves. The dialog is not built before first use. The offer shows the right headline and the skip button records 1.3.0. Installing shows only Cancel, which is not the default, and then Later and Restart Velline with restart as default. Clicking restart counts exactly one restart. An empty feed says up to date. A stalled feed is hit four times and then fails with the 30-second message, and closing the window returns to idle. The updater test should pass unchanged against the shared Rig with dialogs off.